Restoring a whole folder is slow when that folder holds many documents. Each document's restore lists the folder's backup/ again just to find its own copies, so one backup/ is read once for every document beside it. The folder walk also recurses on its own terms and does not follow the order and depth limit that a conversion uses. A folder restore should read each folder and its backup/ only once. It should visit documents in exactly the order a conversion does. A folder too deep to walk should be reported as a failure rather than followed.

Today RestoreFolder holds and lists a folder, recurses, with SubFolders::yes, into each sub-folder other than backup/, and then calls RestoreDocument for every matching file. Inside, Restore::ListCopies holds backup/, lists it, and keeps the entries whose CopyNumber against the document's name is zero or more, sorted by number. So a folder of n documents lists its backup/ n times. NewestBackupOf does yet another full listing of its own. Because the recursion is hand-written, it has no limit on depth and does not share its ordering with the conversion walk.

I want one listing of backup/ turned into a lookup from document name to its numbered copies, oldest first. From each plain, non-link file entry I can work out the document it belongs to without knowing the document first. Every entry is copy 0 of its own name. If the name has a last dot and CopyNumber of the entry against the part before that dot is above zero, the entry is also copy N of that shorter name. So "a.txt.3" counts both as copy 3 of "a.txt" and as the first copy of "a.txt.3". This matches what CopyNumber already decides, so the per-document path and the shared path agree. RestoreDocument takes an optional pointer to the shared listing. When the pointer is null, ListCopies builds its own listing and fails the same way it did before when backup/ cannot be listed. ListCopies still holds backup/ itself, so reads go through the held descriptor. For the walk I use platform::fs::FolderWalk in place of hand recursion, which gives the conversion's order and depth limit. Any folder deeper than that limit becomes its own failed result. NewestBackupOf goes away, and its callers still need a look. How RestoreFolder should report a backup/ that exists but cannot be listed also still needs a look, since with a shared listing it would otherwise show up per document as noBackup.

Tests should pin down several things. Copies must be grouped and sorted by number. Folders and links inside backup/ must be ignored. A missing backup/ must give noBackup. RestoreFolder must produce the same results and order as before for a small tree. A too-deep folder must give a failure. Finally, with a counting file system, each backup/ must be listed once per folder.